Several of the library's blob formats each carry their own private little-endian 32-bit read and append helpers. They are written differently in each place: one builds on the shared byte-order routines, one shifts bytes by hand, one memcpy's into a temporary, and one pushes check bytes in a loop. This duplication makes the formats harder to audit and easy to let drift apart. The name list code should read and write its header, row count and offset table through the project's common byte-order routines, the same ones the other blob formats use, so that its on-disk layout stays exactly as it is today.

Right now the name list file has its own anonymous-namespace `appendU32`, which calls `putLe32` into a four-byte array and appends it, and its own `readU32`, which casts a `const char*` to `const uint8_t*` and calls `getLe32`. `NameListWriter::finish` uses the first for the row count, every entry of `offsets_`, and the trailing data size. `NameListReader::open` and `name` use the second for the stored row count and the per-entry `from`/`to` offsets. The logic is correct, but the same two helpers exist again in the name pack file, and a read helper in the posting file, each written slightly differently.

The shared byte-order header is the natural place for this, since it already holds `getLe32` and `putLe32`. I plan to give it a `getLe32` overload that takes `const char*`, plus an `appendLe32` that writes into a `std::string`, with 64-bit versions alongside. Then I can delete the local helpers here and call those directly. I'm not making the buffers `uint8_t`-based, because the readers work on `std::string_view` and the writer builds a `std::string`, so a char overload fits better than casting at every call site. Both sides keep least-significant-byte-first order, so the encoding does not change. The bounds checks around the reads, `kTableOffset` and the `dataStart` versus size comparison, stay as they are. The new read comments say the caller has checked that the bytes are there, which matches these call sites. This file probably gets the byte-order header through an existing include, and that still needs a look.

The name pack and posting files need the same substitution. For postings that includes the hand-rolled check-byte loops. A test should round-trip a `NameListWriter` output through `NameListReader` and compare it byte for byte with a known encoding. That should cover offsets with high bytes set, so that any sign-extension in the char overload would show up.